The port parser in URL resolution reports the wrong reason when a port has both too many digits and a bad character. For "70000/x" it says "invalid digit found in string", but the standard integer parser, whose reason texts we copy, reads left to right and stops at the first fault, which here is the overflow. Port errors should match that order so the same bad URL reads the same on every build.

Today `parse_port` first scans every character for a non-digit and only then calls `std::from_chars` and compares against 65535. Every bad character therefore wins over an overflow, wherever it sits. So "70000/x" and "65536 " both report an invalid digit, while the reference parser would stop at the fifth digit and call the number too large. The texts match the reference, but the order does not. I plan to drop `from_chars` and accumulate by hand: for each character, reject a non-digit, add it to the value, and return the overflow text as soon as the value passes 65535. That makes the first fault decide. Because the check runs after each digit, the unsigned value never goes above 65535*10+9, so it cannot wrap, and leading zeros still work.

The edge cases have to keep their current results. Empty text gives the empty-string message. A lone "+" gives invalid digit. A leading "+" is skipped, and "-1" is an invalid digit. Tests should pin the new order with "70000/x" and "65536 " reporting too large, and "6553x" still reporting an invalid digit. The existing cases for "+", "-1" and a trailing space should keep their messages.